The shared test that runs over every entry form, filling each box with codes that name real rows and then pressing the form's save action, does not yet cover the treatment form (Tdarman) or the two appointment books (Tnobat and Tnobat2). These forms are now expected to behave like the others when a code names no row: refuse it at its own box and write nothing. The shared checks should reach them too, so that a regression in any one of them is caught by the same cross-form test rather than only by each form's own tests.

The driver table maps each form name to two things: a routine that opens an entry with every box filled with codes naming rows, and the name of the action that saves it. It covers the cashier and lab forms, among others, but not the treatment form or the appointment books. Those forms are probably being brought in line: the treatment form's save is being wrapped so that a code naming no row is refused at its box, and its per-form tests add refusals for removed services and doctors. The generic test cannot exercise any of that until each of these forms has a driver.

For Tdarman the entry needs a visit first. If an entry is already open from an earlier run I cancel it with but_enserafClick. Then I load visit 701 through sh_p, which the seed data already has as a d_Events row for patient 7, start a new entry with but_newClick, and fill service 702, page 1, doctor 9 and prescribing doctor 9. The save action is "but_saveClick", lower case, unlike the books' "But_saveClick". The two books differ only in how the patient is named: 701 for Tnobat and 7 for Tnobat2, which is the grid book's file number. They share one helper taking a Tnobat pointer, because Tnobat2 is presumably a Tnobat subclass. That needs checking before I rely on the cast.

Each appointment must land in an empty slot, or a clash could block the save for reasons that have nothing to do with codes. So the helper clears d_nobat first. It then fills doctor 9, date 03/09/01, time slot 1 and service 702. Slot 1 has to exist, so the fixture gains one d_time_nobat row with code 1, 08:00 to 09:00, active. I clear parvendeh before typing into it and leave it afterwards, so that the patient lookup runs just as it does when someone types at the keyboard.

The test should establish that each new driver on its own gives an entry that the save action accepts. The shared checks can then break one box at a time and expect a refusal at that box. That includes the prescribing doctor box c_doc_n on the treatment form and the service box on both books. If any driver leaves an entry that fails for some other reason, the cross-form assertions would prove nothing.